When the fast road evaluation accepts a candidate, the maintained horizontal illuminance of its grid is computed a second time through the intensity lookup, even though the candidate's luminance field has just evaluated intensities towards the same grid points from the same poles. That repeats work in the search loop. We want the illuminance, and its statistics such as the mean, to come straight from those intensities, and to match the plain point-by-point sum bit for bit.

Today Valuta fills iCampo_ with the intensity of every pole towards every grid point, [pole][point], through inclinate_.Calcola on geoCampo_. Its only use is the luminance grid. The caller that needs Em then calls IllumSoluzione against Ricerca(), which looks the same intensities up again. Horizontal illuminance only needs I·cos³γ/H² times the depreciation factors. So I can keep cos³ of the unrotated gamma per pole and point in cos3Campo_, filled in preparaCampo next to the geometry. A const Illuminamento method then sums the poles in layout order with AccumulaLuce, which is the same order the point-by-point sum uses, so the results agree to the last bit. It then calls CalcolaStatisticheIllum. The alternative of passing the search object to IllumSoluzione, as now, is exactly the duplicated work I want to remove.

The trap is stale data. A candidate that stops before its field, for example at the Ul test, or that errors in LumOsservatore, would leave the previous candidate's iCampo_ in place. So I add iCampoValide_: reset at the start of Valuta, set only once Calcola succeeds, and Illuminamento returns false otherwise. The tests should check bitwise equality of the grid and EmCalc against IllumSoluzione for every accepted candidate, and check for false after a SottoUl stop. The caller then switches its non-plain branch to the new method.